The GPX waypoint file reports its own problems. On a failed read, a file that is not GPX, or a file that waypoints cannot be added to, it shows a message box and returns a bare true or false. The caller cannot pass the reason on, test it, or choose how to present it. When the waypoint table rejects a waypoint partway through a read, the reason is lost. The GPX file should hand back what went wrong, with the same wording as today, like the other waypoint file kinds, and leave showing it to the caller.

Today CGpxFile::Read maps each CGpxReader::Result to a bool. NotGpx and NotRead call ShowMessage with the file name, the problem line and the reader's Problem(), and then return false. Failed goes through ReportFailure. CanInsert does the same for UTF-16 files and for files that declare their own entities. Stopped returns plain false, because CGpxReader::EndWaypoint only checks a bool from AddWaypoint and keeps nothing of why the table refused it. BeginWriting chains these bools together, so every message is shown deep inside the file class.

I am switching ReadWaypoints, BeginWriting, Read, CanInsert and StartLine to return Status. Each ShowMessage becomes a Status::Failed carrying the same text, and ReportFailure becomes FileFailure. For Stopped, the reader keeps the Status it gets from the table and exposes it through TableStatus(), so the table's own reason comes back unchanged. Reset clears it, so an old refusal cannot carry into the next read. CanInsert no longer shows anything, so it can become const. BeginWriting returns the first non-Ok status of Read and CanInsert as it is. The constructor takes an optional const WaypointFileOptions& through FileKinds.h, probably to match how the file kinds are built now; it is unused here. GetFilter moves out of the class, probably into the file-kind description.

Callers have to show the returned status themselves. The tests will wrap each call in ui.Shown(...). A test should check the exact NotGpx and NotRead messages with their line numbers. It should also check that a table refusal surfaces as the table's own status, and that the UTF-16 and entity cases fail on append without anything being written.